Rendering with quillmere today produces a video with no sound, even when the main video has audio. The main video's audio should be carried into the output unchanged by default, and a `--no-audio` option should let users leave it out when they don't want it.

Right now the render writer is built from only the main source's width, height and frame rate. Nothing from the main video's audio reaches it, so every output is silent. The help text only says that frame rate and size follow MAIN.

My plan is to pass the main video's audio streams through untouched rather than re-encode them. Copying keeps the output identical to the source, and it keeps the work small. The catch is that some audio codecs won't fit some containers. I'd expect .mp4 to reject pcm_s16le, and that should be a clear one-line error, not a broken file.

In this file I need to:
- add the `--no-audio` entry in kOptions, limited to kRender, setting `line.noAudio`;
- reword the help so it says the audio is copied unchanged.

The runner will fill the audio passthrough only when `noAudio` is false. It also needs the video start time so the audio lines up.

The tests should check that:
- the audio checksum and frame count match the source for .mkv and .avi output;
- `--no-audio` leaves the .mp4 output with no audio;
- an input with audio but no video stream is rejected.